The Updater can only fetch a release archive from a plain http:// address, using its own minimal HTTP/1.0 client. Archives hosted on https:// addresses, or behind a redirect, cannot be downloaded at all, so releases have to stay on plain-http hosting. The download should accept both http and https and follow a limited number of redirects. An https download must never continue over plain http. It should still refuse oversized archives, give up on connections that never open or stall, and keep reporting clear reasons in the log.

Today `Download` runs the archive address through `ParseHttpUrl` and refuses anything that is not plain http. It builds an HTTP/1.0 GET request with a hand-made Host header and hands it to `TcpExchange` with `totalMs` set to 0. A sink lambda collects the header until the first blank line, with a 16 KiB cap, and streams the rest into the file and the SHA-256 digest. The body is cut at `kMaxArchiveBytes`. Afterwards the code parses the status line, requires 200, and checks that any Content-Length matches the bytes received, treating a malformed length as incomplete. There is no TLS and no redirect handling, so an https address or a 301/302 from the host simply fails.

I could extend our socket code with TLS and a redirect loop, but that means maintaining certificate checks, Location parsing, chunked transfer and length checks ourselves. libcurl already does all of that, so I'm replacing the exchange with a curl easy handle. That also lets `StatusCode`, `ContentLength`, `kMaxHeaderBytes` and the update_http include go, along with iostream, which nothing here uses.

The protocol rule matters most. I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the address starts with https://, and to "http,https" otherwise. Redirects are followed up to `kMaxRedirects`. The scheme check happens on a lower-cased copy, and anything else is refused before curl is touched. The `_STR` options probably need a fairly recent libcurl, so the build's minimum version still needs a look.

For the size limit, `Download` takes `maxBytes`, defaulting to `kMaxArchiveBytes`, so a test can use a small limit. `CURLOPT_MAXFILESIZE_LARGE` refuses a stated length up front. The write callback counts bytes and returns 0 once the next chunk would pass the limit, which covers answers with no length. Either way the log reports the archive as too large, and that check comes first because curl's own code for an aborted write would otherwise hide the reason. A failed `fwrite` or `fclose` gets its own message. Timeouts use `kConnectTimeoutSeconds` for connecting, and a low-speed limit of 1 byte per second over `kStallTimeoutSeconds` replaces the per-wait bounds. A slow but moving download is never cut off. `CURLOPT_NOSIGNAL` avoids signal-based resolver timeouts. I don't set fail-on-error, so an error page's body lands in the file, counts against the limit, and is then refused by the status check. The status is the final one after redirects. A body shorter than its Content-Length makes curl return an error, which replaces our manual length check. Whether `curl_global_init` should be called explicitly at startup still needs a look.

Other things change with this. The header's `Download` signature and comment change, and it gains the redirect and timeout constants. The build has to link libcurl. Argument parsing probably gains a test-only way to set `maxArchiveBytes`, and the caller should pass that value through.

Tests against a local server should pin down several cases. A 200 download yields the right byte count and SHA-256. A body over the limit is refused both with and without Content-Length. A chain of more than `kMaxRedirects` redirects fails with the redirect message. A 404 is refused and names the status. A truncated body fails. A non-web scheme is refused. If an https test server is practical, a redirect from https to http must fail.